Today every frame the program presents is the whole composed desktop, even when only a few pixels changed. This wastes work on each wait. The backend should get only the changed areas, should be able to ask again for a full picture after losing its own, and should be told when the cursor image changes.

Right now the Backend interface has one picture call, present(desktop). A backend with a screen, meaning one whose wantsFrames returns true, gets the whole composed desktop each time the program waits. The SDL backend also wakes every 100 ms so that a screen the window manager left behind gets redrawn. Composing and uploading 1280×1024 (the default desktop size) on every wait is waste when a caret blinked. So I want present to also take a span of changed RECTs. The contract must be exact. The list is never empty. The desktop surface keeps the earlier frames' pixels outside those areas, so a backend may copy only those areas. Tracking the changes probably means marking drawn areas and window layout changes on the desktop side.

Partial frames are only right while the backend still holds its picture. After a resize, a full-screen toggle or an expose it does not. The backend knows this and the desktop code does not. I could make the backend redraw from a cached copy, but handing the question back as a one-shot takeFullFrameRequest keeps the whole-picture logic in one place. The cursor also needs a new showCursor hook, so the SDL backend no longer tracks lastCursor itself. Both new hooks default to doing nothing, so backends without a screen need no edits. Tests should pin down a few things. An unchanged wait yields no frame, or no empty list. A moved window marks both its old and its new rect. A full-frame request yields exactly one whole-desktop rect. Pixels outside the marked areas match the previous frame.